Redrawing a large mesh or beam diagram does more work than it needs to. Every segment and every shape recomputes the canvas clip rectangle. Every polygon is copied into fresh vectors, even when it lies wholly on the canvas. Segments that are already inside still run through the full clipping arithmetic. Painting should cost only what the drawing needs, with no per-element allocations and no redundant clipping, and the output should stay the same.

Today ClipSegment always computes dx and dy and runs the parametric cut, even when both ends already lie in the rectangle. ClipPolygon takes a span and returns a new vector. Its early exit for a wholly inside polygon still copies the whole polygon out, and the cutting path builds two fresh vectors, in and out, on every call. On the drawing side, DrawShape assigns into cut_ and then replaces it with the returned vector, so the kept buffer saves nothing. I want ClipSegment to return true at once when r contains both ends, leaving them untouched. ClipPolygon should cut the caller's vector in place and use a work buffer the caller owns, swapping between the two on each of the four sides. The early exit for a polygon wholly inside then does nothing. One subtlety is that after an odd number of swaps the polygon's storage has traded places with work's, but both vectors belong to the caller, so that is harmless. The overflow check at the end still clears the result.

The header comment and signature need updating, and the include of span can go. The callers in the drawing class need a work_ buffer beside cut_, and the clip rectangle should be computed once per paint in clip_. The tests should call ClipPolygon through a small wrapper. A test should pin down three cases: a polygon inside comes back unchanged, one wholly outside comes back empty, and a huge triangle comes back inside the rectangle.